Some lines in the free-slot scanning and related code are too long and hard to read, mostly because of repeated member accesses and long nested expressions. Tidy them so they are short and readable, while the scan, bitmap loading and carving behave exactly as before.

In scan_piece, the first progress cluster is computed by rounding p.first up to a multiple of s_.progress_interval. That expression names s_.progress_interval three times on one long line, and the loop names it once more when it advances next_progress. I want to read the setting once into a const local, interval, and use it for both the rounding and the step. The arithmetic stays identical, so the progress callback should fire at the same clusters as now. I prefer this to wrapping the line, because the repetition is what makes it hard to read.

I plan to apply the same idea elsewhere. In the non-resident-free branch of load_cluster_bitmap, I give the clamped length a name. In walk_unallocated, I give scan_start a short local name. I also break the long BAAD log call. None of these should change results. The free-slot test should still find exactly the expected slots for every block size. With large blocks it should still need only a handful of reads, because it reads runs rather than single slots.